Several calls in the XIM message-handling code are over the project's line-length limit, or are wrapped unevenly. These include the dropped-message reports and the attribute-reading calls in the IC change and nested-list paths. They look inconsistent and fail the formatter check. Reflow them to the standard style so the code reads uniformly and the formatter passes cleanly. Behaviour must not change.

Some of these lines are too long for the formatter. In ReadNestedList the _Xi18nSayDropped call splits with its format string beside the connect_id argument, leaving a lone len on the next line. The single-line "if (desc && desc->type != kTypeNested) ReadICValue(...)" runs past the column limit. In _Xi18nChangeIC the "if (const XICAttr* desc = FindICAttr(...)) ReadICValue(...)" line is too long as well. The sibling file has the same kind of problems in BuildMessage, TakePropertyMessage and ReadXIMMessage, and I'm fixing those in the same pass.

I'll wrap the way the formatter would, not by hand. The message moves to its own line with len kept on it. Each if-body drops to an indented next line without braces, which matches the nearby style. I thought about adding braces or hoisting the FindICAttr lookup out of the condition. I'm not doing that, because it changes structure in a change that is meant to be only formatting. The message text, argument order and control flow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.